The equalising-table builder has tests that check its error returns and a few hand-picked cases. Nothing checks its full output against known-good values across bit depths and counter sizes. A small regression in rounding, or in how 4-byte and 8-byte histogram counters are read, could change the tables without any test failing. We want a data-driven test that compares whole generated tables against stored reference results for each configuration.

CreateEqualizingTable_1_1 takes a single-channel histogram and rewrites a lut in place. The existing Equalising test checks error codes such as -4 for a bad histogram. It does not pin the actual mapping at several bit depths, and it does not cover both histogram counter widths. I want a table-driven test over reference cases. Each case gives the bit depth, the counter size, and a sparse list of (bin, value) pairs taken from a shared flat array. It also gives the expected middle entry, the last entry, and an FNV hash of the flattened table.

I build the counts in a u64 vector sized 1 << bits. For 8-byte counters I write straight into it. For 4-byte counters I write through a u32 view of the same storage, so the histogram rows see the right layout whatever the width. MakeHisto receives the counter size, so both paths go through the same code.

Before building, I fill the lut with a deterministic, non-trivial pattern masked to 8 or 16 bits. This catches any entry the builder forgets to write, because a leftover value would change the hash. The output lut uses the same bits in and out. I assert that AllocSingle and the builder return 0, then compare the middle entry, the last entry and the hash, so a mismatch is easy to locate. SCOPED_TRACE names the case so failures identify which configuration broke. The reference rows and bins tables probably need adding alongside the existing helpers, and should stay consistent with FlatValues' ordering.